The piece-list invariant check in debug and sanitizer builds runs only at the end of edits inside one source file. Saves, undo and redo are not checked, so a broken list after a mid-step save or a rewrite can go unnoticed. Every operation that reshapes the piece list should be checked the same way.

Right now the edit source file defines EditCheck in an anonymous namespace under QUEXO_CHECK_PIECES. In the checking build it is an RAII guard: its destructor calls CheckInvariants and, if that returns a fault, prints it to stderr and aborts. Otherwise it is an empty struct. Because it lives in that anonymous namespace, the save code cannot use it, and probably the undo and redo code cannot either. Flush also reshapes the list through CommitInPlace and StartAfresh. That path is getting riskier, since a long replace can save part-way through a step and the replaced files may now be let go.

I'll move the class into a small shared header, PieceListCheck.h, and include it here and in the save file. Flush then creates one guard after CheckSavePath, so the check also runs if the save throws. The stderr message shouldn't say "after an edit" any more, because it now covers saves as well. The cstdio and cstdlib includes move into the header's checking branch. A second copy in each file would drift apart, so I'm sharing it instead. The randomized undo test is changing in the same go to run replace-all with saves mid-step, and the checking builds should abort right where the list breaks.